The long-query tests each build their own window context by hand: opening the sample database with a time limit, setting the field length, user number, rule folder and library folder, and installing and removing the UI. Each also creates the hundred-number table and rewrites the remark view from SQL text of its own. The headless and Qt versions repeat all of this, and the copies can drift apart. I want these tests to use the shared window-test setup and one shared way to make every document window's query run endlessly or normally. Their behaviour should stay exactly as it is.

Today the parameterized LongQuery fixture derives straight from TestWithParam<StopCase>. In SetUp it builds a db::Limits whose query_timeout_seconds is 0 when the user cancels and 1 otherwise. It opens a fresh sample database with those limits and fills in the WindowContext by hand: first_field_length 16, server_process_id 60, user_no "001", a temp rule folder, and the ui pointer. It sets the library folder and the default UI, and TearDown undoes both. It then creates table N and inserts the numbers 1 to 100. Two string constants hold the plain and the endless definitions of v_DictFieldRemarks, and RemarkView drops the view and recreates it from one of them. The Qt test does the same with its own copy of the table setup and a private SetRemarkView in its driver, and MasterWindows repeats the context wiring too.

The fix is to derive LongQuery from talvex::testing::WindowTestOf. It is parameterized by the UI type and the gtest base, so it can be WindowTestOf<HeadlessUi, TestWithParam<StopCase>>. The fixture then owns ui and ctx and handles the library folder, the default UI and their reset. The one thing LongQuery must still choose is how the database opens, because the time limit depends on the parameter. So I override OpenDatabase() and return db::OpenSqlite on the fresh sample path with those limits. GetParam() is available there, since the base really is a TestWithParam. After WindowTestOf::SetUp() runs I set server_process_id to 60 and add the hundred numbers.

For the view I take the endless-query helpers, AddHundredNumbers and SetRemarkViewEndless, from a shared support header, probably a new endless_query.h. RemarkView then takes a bool and forwards to SetRemarkViewEndless. I keep the table and the view switch as separate helpers rather than folding N into the window fixture, because most window tests have no use for a hundred-row table. I also keep RemarkView as a thin wrapper so the test bodies still read as a switch between the endless and the normal view. The Qt test's TwoRuns driver calls SetRemarkViewEndless(conn_, true/false) in the same way, and LongQueryView there overrides OpenDatabase with a 60-second limit. That way both tests share one definition of the join over four copies of N, which is what makes the query run for hours.

I still need to check that WindowTestOf::SetUp sets the context fields LongQuery used to set itself: first_field_length 16, user_no "001", the rule folder and ctx.ui. I also need to check that it calls OpenDatabase before anything reads ctx.Connection(). If it set a different field length, the grid contents these tests compare could change. Both the ui and ctx members have to be reachable from the derived template for the test bodies that use ui.cancel_long_work, ui.Messages() and ui.LongWork().

One edge case is the user-cancels case, where the timeout is 0. It has to still mean "no limit", so only the cancel stops the statement. Another is ordering. AddHundredNumbers must run after the connection exists, and SetRemarkViewEndless(false) must give back the same view as the old plain definition, so the second OK still returns the full result.

The existing tests are the check, and they should pass unchanged in both parameter cases. After the stopped OK the last result stays in the grid and the export table keeps its row count. The long-work sequence is still the query text, the Excel export text, then the query text again. The next OK gives exactly one message and the full result.